The two peak programme meter processors, the stereo one and the M variant, each carry their own copy of the same rate setup. Each clamps the host rate to 22050–192000 Hz, decides whether to oversample and by what factor, stores that factor in the shared settings, works out the processing rate and recomputes the ballistics coefficients. Because the two copies are kept in step by hand, they can drift apart. The clamp and the rate choice should live in one place in the shared peak programme code, and the processors should behave exactly as they do now.

In both processors today, prepareToPlay clamps the usable host rate into meterRate with juce::jlimit(22050.0, 192000.0, rate), seeds processingRate from it and calls setRateDependentValues. updateProcessingRate also resets processingRate to meterRate before that call. setRateDependentValues then checks oversamplingOn. If it is 1, it takes oversamplingFactorFor(meterRate), stores that factor in the process-wide settings, and when the factor is non-zero it resets the interpolation state and multiplies the rate. Finally it calls peak_programme::setRateDependentValues with the result. None of this uses processor state except the interpolation buffers, so it belongs beside the other peak programme helpers.

I am moving the decision into a shared function in the peak programme settings code. It takes the settings and the meter rate and returns both the chosen processing rate and the factor, with 0 meaning no oversampling. It also stores the factor and computes the coefficients and hold length. A second small helper owns the clamp. Returning the factor, rather than only the rate, keeps the reset of previous, older and newest in the processor, where those buffers live. Newest is still cleared only when the factor is 4. The processor now assigns processingRate from the returned value, so the separate seeding in prepareToPlay and updateProcessingRate is no longer needed.

One edge case must be preserved: with oversampling off, the stored factor must be left as it is, not zeroed. Both processors need the identical edit, and the settings source needs the meter-rates include for oversamplingFactorFor. A test should pin down the clamp at both bounds. It should also check that with the mode off the processing rate equals the meter rate and the stored factor is unchanged. With the mode on, the returned rate should be factor × meterRate, the settings should hold the same factor, and the coefficients should match those computed for the returned rate.